The test fixture places a recorder stub for cscript.exe in the test program's own folder. That only works if the updaters resolve a bare cscript name from the starting program's folder. They run the system folder's cscript, so the stub must sit where they actually look.

Right now the fixture gets the test executable's path from GetModuleFileNameW and puts the recorder copy at FolderOf(testProgram) + "\\cscript.exe". The comment justifies this by CreateProcess searching a bare name in the starting program's folder first. But the updaters are not launched from the test program's folder, and they probably invoke cscript by its system-folder path anyway. So the recorder never intercepts the call, and the test may end up running the real cscript or recording nothing. One other stub, appcmd.exe, already sits under systemFolder_, which GetSystemDirectoryW fills in earlier in the fixture. Aiming cscript at systemFolder_ + "\\cscript.exe" matches that pattern and the updaters' real lookup. It also lets me drop the module-path buffer and testProgram, which nothing else uses.

I still need to check that the updaters really build the cscript path from the system directory, rather than relying on a search path. The existing replace-and-restore loop over destinations should probably handle this entry the same way as appcmd. A test should assert that the cscript invocation is recorded through the system-folder stub.